The live screen.png only follows screens drawn by the thread that saves them. A person watching a rehearsal needs it to track whatever any thread draws, including the battery dialog, the failure screen's buttons and each tick of the retry countdown. That saving may run on a thread that is still alive while a library unloads, and there the per-thread PNG encoder state is a problem.

Today EncodePngRows keeps a thread_local Deflater and packed buffer, and FrameBuffer::DumpPng keeps a thread_local rows buffer. The reuse matters because setting up a deflate state anew takes about a quarter megabyte of fresh memory per picture, and screens are saved very often. A saver thread that encodes the panel after every change may be running while a library is being unloaded. A thread_local object's clean-up is registered with the loader, and the unloading holds the loader's lock, so that thread should not rely on thread_local state.

So I am moving the deflater, the packed buffer and the rows buffer into an owned PngEncoder behind a pimpl State. Dropping the reuse is not an option because of the memory cost. EncodePngRows keeps its behaviour through a thread_local encoder, and DumpPng keeps one too, while the saver thread can own its encoder outright. FrameBuffer gains EncodePng(PngEncoder&), which fills encoder.rows() and calls EncodeRows. The size check and its invalid_argument error stay as they are. A test should save screens drawn from several threads and check each picture's ink print against the expected screen.